After the About window is dismissed and its logic frees the model, the window can still receive events that were already queued: a late OK click, a close, or a click on the emblem. Today these can still reach the About logic or the after-close callback, and can touch a model that no longer exists. Once dismissed, the window should forward nothing, stop exposing the model, and close cleanly.

The AboutWindow is built from an AboutFormModel reference, an AboutFormEvents sink and an after-close callback. Before Dismiss, clicking cmdOK should reach the logic exactly once and fire the callback exactly once. Dismiss is meant to mark the point where the logic drops its model, and probably the form object too. The window itself is only deleted later, so input already queued for it, or arriving afterwards, can still land on its handlers. If those handlers keep forwarding to the events object or reading the model, that is use-after-free or a double callback. The existing test for Enter, Escape and the close box already waits after release and notes that the released model is never read again. I want to make that guarantee explicit and cover every entry point.

My approach is to have Dismiss detach the window from the logic. Model() should return nullptr afterwards. The cmdOK, imgEmblem mouse-up, scroll timer and close/unload paths should all become no-ops toward AboutFormEvents and the after callback, and the window should still delete itself. The timer is worth a look too, since it should probably stop so it cannot tick into gone logic. The test uses a counting events class. It checks a single event and callback before dismissal, then resets the model, clicks OK, closes, clicks the emblem, and asserts the counts are unchanged. A QPointer confirms the window eventually goes away.